The planning table of fixed sources always shows catalogue places as stored and geometric elevations. Observers want the table to reflect the sky they actually see. When the observing options are switched on, it should use the apparent place of date for each source and, if refraction is on, the refracted elevation, hour angle and declination. A source should then be blanked by its refracted elevation. With both options off, the table must stay exactly as it is today. The table is filled on two threads, and both must give the same results.

Today FixedSourceCellMaker is built from the HomeStation alone. Fill works out the Greenwich sidereal time once, then runs SourcePosition for each source using the stored right ascension, the pre-computed declination trigonometry, the latitude and the longitude. A pair shows azimuth and elevation, or Greenwich hour angle and the stored declination. It is blanked when the rounded elevation is below 0. Nothing in this path knows about observing conditions, so an apparent or refracted table cannot come out of it.

I want the classic table to stay exactly as it is. So the maker takes an optional ObservingConditions pointer. When that pointer is null, or both Apparent and Refraction are off, a classic_ flag keeps the old arithmetic untouched: sidereal time once per instant and SourcePosition with the prepared trigonometry. I could have sent every case through the new place machinery. That would risk small numerical drift in a table people already compare against, and it would give up the cheap shared sidereal time. When an option is on, Fill prepares an ApparentPlaces for the instant, using the station's latitude, longitude and height and a copy of the conditions. Each source then comes from Place, given the right ascension, declination and its sine/cosine. The second value becomes the place's own declination rather than the stored one, and blanking uses the place's elevation.

ApparentPlaces holds state for the instant and for an interpolation window, so it cannot be shared between threads. Fill therefore takes the places object as a parameter. FixedSourceCellsAhead keeps one for its worker thread and one for the reader that computes its own step. I also keep a two-argument Fill that makes a local places object for one-off rows. Its cost, roughly a millisecond to fit the interpolation window on the first fill, is acceptable there. The header comments need to explain this so callers on a new thread bring their own places object.

Refusal is the edge case to handle. Prepare may refuse a station, and then places come back as NaN. The classic test, rounded elevation below 0, is false for NaN, so NaN cells would print as text. On the new path I test that the rounded elevation is not at least 0, which counts NaN as below the horizon and blanks the pair. The classic path keeps its original comparison, so nothing changes there.

Other code has to follow. The sweep that owns the maker should pass in its conditions. The Sun and Moon columns in that sweep come from the library, which probably already gives apparent places. They should get refraction only, applied on top of the library's airless place, with Apparent forced off in their copy of the conditions. The main window then needs a way to change the conditions, recompute the table and note in the caption what the table holds.

Tests should cover several points. First, a null pointer and both options off must reproduce the classic cells exactly. Second, turning Apparent on should change a fixed source's cells and trigger a fresh sweep, and the caption should change with it. Third, a refused station with an option on should give blank below-horizon pairs rather than NaN text. Finally, the worker-thread and reader paths should produce identical cells for the same step.